The fuzz harness's handling of the Microsoft-style 'I' size prefix in scanf format directives is hard to read: the "followed by 32" check is spelled out twice, and the three outcomes (an I32/I64 width, a bare 'I' before d/i/x/X/o, or 'I' as the conversion itself) are tangled together. Separately, copying the format and input strings so they end at a guard page needs a dedicated helper and a heap-allocated wrapper. I want both simplified, with the same parsing results and the same guard-page placement, so the harness stays easy to audit.

In `directive`, the 'I' branch reads `format[at + 2]` under a bounds check in three separate conditions. It sets `is64` unless the prefix is I32, then skips two characters for I32 or I64. For a bare 'I' followed by one of d, i, x, X or o it does `continue`, and for anything else it does `break`, meaning the 'I' is the conversion itself. I'll read the third character once into `after`, with 0 when it is past the end, name the I32 test `i32`, and express the "bare I" case as a single check against the string "dixXo". The loop body after the if-chain probably does nothing more for this case, so falling through should match the old `continue`, but I still need to confirm that.

Using `std::strchr` brings two edge cases. `next == 0` would match the string's terminator, and for wide `Char` a value above 127 would be narrowed to a char and could match by accident. So I reject both before calling `strchr`. That keeps the result identical to the old chain of comparisons.

For the guarded copies, I'd rather give `GuardedArea` a constructor that takes a source pointer and an element count, and build both areas as const locals instead of using `unique_ptr`s from `guarded_copy`. That constructor lives in another file. It has to scale the count by `sizeof(Char)` the way the helper did, and it has to put the end of the data right against the guard page. `begin<Char>()` must also be callable on a const object. A test should show that reading one element past the terminator of a wide or narrow copy faults. It should also show that formats such as "%I32d", "%I64x", "%Id", "%I" at the very end, and 'I' followed by a wide character whose low byte is 'd' are all classified as before.